With VLINK on, symbolic links in a remote listing appear as directories. A recursive download then descends into them and can follow links into unrelated trees or loop forever. Links should still be shown as directories, but a recursive download should not enter them.

In load_listing_file, an entry counts as a directory when it is a real directory, or when it is a link and ctx.options.vlink is set. Both cases go through add_directory_entry and land in the same directory list, and the result is discarded. So once the listing is loaded, nothing records which names came from links. The recursive walker therefore cannot tell them apart and descends into every one. I want to keep the display as it is and remember the link names in a set on RemoteListingState, link_dirs, which the recursive download can consult. I also considered a flag on each list entry, but that would touch the list widget. A set keyed by name is simpler.

The set has to be cleared together with the lists at the start of every load. Otherwise a name left over from a previous directory would wrongly suppress descent. I only insert a name when add_directory_entry returns a value of zero or more, so a rejected entry is not recorded. The recursive download code still needs to check link_dirs; I need to confirm where it descends. Tests should pin down three things: a listing with a link and VLINK on shows the link as a directory but does not recurse into it, reloading a different listing clears the set, and real directories still recurse.